The C++ sources have drifted away from the project's formatting style. Trailing comments sit at columns that don't line up. Short lambdas and declarations break at arbitrary points. Some one-line function bodies exist and others are split. Backslash continuations in multi-line macros are not aligned to one column. As a result, every time someone runs the formatter they get a large unrelated reflow mixed in with their real edits, which makes reviews noisy. Bring the record-definition header and the other affected sources into line with the formatter's output. Behaviour must not change.

In this header the code already compiles and behaves correctly. Only the layout is off. The trailing comments on the KeyDef members are aligned one column wider than the formatter wants. The comment on primaryKey() does not line up with the comments on the declarations above it. The copy lambda in makeFile is split over three lines even though it fits on one within the column limit. The addKey declaration wraps at a point the formatter would not choose. The backslashes on KOREQ_FIELDDEF share a column but sit further right than the formatter places them, and those on KOREQ_RECORD are not at a common column. None of this changes what is compiled. It only means running the formatter produces churn.

The fix is to apply the formatter's output as it stands. I will not tweak the configuration to match the existing hand layout. Other files show the same drift, for example one-line function bodies such as ymdOf, isLeap and Company::exists, and a long throw in Company::create that needs rewrapping. Those files show the configuration wants single-statement bodies on their own lines. Adapting the config to each file's habits would not give one consistent result. I will take whatever the tool produces, including places where a trailing comment ends up on a continuation line, such as the fromDouble expectation in the Decimal test.

The main thing to be careful about is the multi-line macros. Realigning the backslashes must not put any character after a backslash, and it must not join or split the macro body in a way that changes the tokens. KOREQ_FIELDDEF ends with a trailing comma that callers rely on when they expand FIELDS inside an initializer list. That comma has to stay. The same applies to the KOREQ_SESSION_GLOBALS and KOREQ_GDEF tables. Comment text must come through untouched.

There is no new behaviour to test. The existing suite should pass as it is, and a clean build confirms the macros still expand. What is worth pinning down is that running the formatter again reports no changes, so the tree stays clean from now on. That check probably belongs in CI, but I still need to look at how formatting is enforced there.